The terrain seen at a grazing angle blurs into a single colour a short way ahead, because its textures use only plain mipmapping. Where the driver offers anisotropic filtering, and it is not a software rasteriser, ground textures should use it, capped at a sensible degree. The GL test should check this.

Today terrain_texture_create sets a mipmapped min filter, or GL_NEAREST when there are no mips, and no anisotropy. The ground is nearly always viewed at a grazing angle, so isotropic mip selection picks far too coarse a level and the detail smears out. The fix is to probe GL_EXT_texture_filter_anisotropic once in gl_probe and keep its maximum in gl_caps.max_anisotropy, defaulting to 1. I skip the probe on llvmpipe, softpipe and swrast, where anisotropic filtering costs several times the frame. gl_start rebuilds gl_caps through decide_capabilities, so the probed value has to be saved before that call and put back after it, or it would be lost.

Each mipmapped terrain texture gets min(max_anisotropy, 8). Textures made with terrain_no_mips get nothing, since there is no mip chain for it to act on. In the framebuffer test I only check when max_anisotropy is above 1. There I read GL_TEXTURE_MAX_ANISOTROPY_EXT back from the first terrain texture's colour and expect that same capped value. That needs glext.h in the test.